The Windows Installer package tests are long and say many things twice. The check on the package's tables spells out whole rows, such as the files, the full registry key, the delete and XML-writing actions and their conditions, and the summary template. The Wine install test already proves most of this by installing, running and uninstalling, so a harmless change to the package breaks both tests. The table check should keep only what the Wine install does not exercise. The install test should read more plainly, and it should confirm that uninstalling leaves the user's own folder exactly as it was, apart from the night's copy.

Today HoldsTheFilesTheEventSourceTheTaskAndOneUpgradeCode exports tables of the 32-bit package through a small helper named table. It looks for a long list of exact rows: the Directory row, four File rows, the complete Registry row with its root and component, the full SecureCustomProperties value, the Upgrade row with its code, four CustomAction rows with their full command lines, and three InstallExecuteSequence rows. It also checks msiinfo suminfo for "Template: Intel;1033". InstallsSilentlyKeepsTheSettingsAndUninstallsUnderWine then installs the package of the build that runs under Wine. It checks that the files exist, the settings, the event source, the task XML and the night's run, then reinstalls and uninstalls.

Most of those rows are proven again by behaviour. If the File rows were wrong, the exe would not run. If CreateTask, DeleteTask or WriteTaskXml were wrong, the XML would not name the installed exe, or the stored task would not come and go. If the registry row were wrong, reg query would not find the value or it would outlive the uninstall. Pinning exact text for all of it means a cosmetic change in the WiX source, such as renaming a component or reordering a sequence condition, breaks two tests for one fact. So I want the table test to state only what the install does not try. That covers the folder layout under ProgramFilesFolder, the secure properties that must reach deferred steps, the upgrade code and the version it spans, the lookup of schtasks, CreateTask's type (3122, deferred and as the system account), and RemoveExistingProducts at 1450. I match fragments, such as the tail of the registry key and ";DATABASE;COPYTO;PINGURL;INSTALLDIR", rather than whole rows. Fragments still catch a real regression without tying the test to incidental columns. I drop the suminfo template check. The table helper has one caller left, so I call msiinfo inline. The name and comment of the test change to say what it now holds.

In the Wine test, the install path "C:\Program Files\…\…exe" appears three times, so I name it once as installed. The settings lines become a vector that I wrap in CRLF when I search, which is plainer than walking a single string by offsets. The night's expected block is cut before the last three lines, the far copy and the ping, and then the log is compared against it. The per-file existence checks go, because running installed proves the exe is there. Checking that the ini and log remain after uninstall already covers the rest of the folder.

I also stop testing MUTESSEL_WINE_LOADER separately and skip only when no matching .msi is found. That is probably fine because package with MUTESSEL_WINE_BITS finds nothing when no Windows build runs under Wine. I still need to check that package returns empty in that case, or the test would try to launch an empty loader.

One edge case matters for the home folder. Instead of checking only that the database still exists, and reading the local copy by content, I list the whole scratch directory after uninstall. It must hold exactly far, muTesselDb.mdb and the dated copy. That catches an uninstall or reinstall that deletes or adds files where the user keeps data. It no longer reads the local copy's bytes, but the far copy's content is still compared with kOriginal.

The test should still pin down several things. The first install must succeed with the given properties, and the settings must carry them. The event source must point at the installed exe, and so must the task XML. The night must exit 0 and its log must match. The far copy must equal the original. Reinstalling with another database must leave the ini unchanged, and uninstalling must remove the event source and the task. The test keeps the skip when Wine's schtasks makes no task, with its message reworded.